Asserting tags on a value whose records point back at themselves, such as a node whose Next field refers to itself, recurses without end and exhausts the stack. The walk should stop with a clear error that names the depth limit and the field path it was following, so callers get a diagnosable failure instead of a crash.

The tag verifier walks records recursively through shared_ptr fields. It probably keeps no record of depth or of which objects it has already visited, so a self-referencing shared_ptr makes Assert recurse until the stack is gone. I could track visited pointers to detect cycles. A depth cap is simpler, though. It also covers pathologically deep acyclic chains, and it gives a predictable message. I'm capping nesting at 1000 levels. When the cap is hit, Assert returns a hard error that starts with "records nested deeper than 1000 levels (" and then the path, for example Loop.Next.Next. That means the walker has to carry the field path as it descends. The records and field-path code still needs a look to see how names are built.

The test builds a Loop record described via DROVO_RT_RECORD and DescribeRt, with a Next field that points to itself. It checks that New succeeds and that Assert returns an error. It also checks that the message begins with the depth-limit prefix and the path. After calling Assert and before checking the error, it resets Next so the cycle does not leak.